The side-by-side benchmarks against OpenCV for thinning, zones of influence and thickening only measure the warm, steady state. After the first iteration both sides reuse their already-sized outputs, so the numbers never show what a cold first call costs, including allocating the result pictures. We want each of these three benchmarks to also run in a first-call form, under the same name, timing unit and minimum time as the existing one. Between calls, each side's outputs should be given back, so every timed call starts from scratch. The existing steady-state runs must stay as they are.

Today `runCase` checks that our operation and the OpenCV peer agree, then hands both closures to `bench::sideBySide(state, ours, peer)` and counts frame pixels. The peers write into `cv::Mat` objects captured by reference: `out` for thinning, `markers` for the watershed, and `distance` and `labels` for the distance transform. After the first call those mats keep their buffers, so every later call skips allocation. That is what we want for steady-state timing, but it hides the cold-call cost, which is what a user who runs the operation once per frame actually pays.

The benchmark support already seems to offer a first-call mode: `bench::sideBySide` takes an iteration count and a give-back hook, `bench::firstCallGiveBack` wraps a release callback, and `bench::registerFirstCalls` registers a twin of a benchmark function under a name. The related benchmarks are moving to that pattern too. I will follow it rather than invent a per-file mechanism. Then the first-call reporting stays uniform across the suite, and the give-back presumably only does anything in the twin, so the existing runs stay as they are. I should still confirm in the helper that `firstCallGiveBack` is inert outside a twin.

Only the benchmark body knows which mats the peer owns, so `runCase` needs a new parameter, `peerRelease`. Each caller passes a lambda that releases exactly its peer outputs: `out` for thinning, `markers` for zones, and both `distance` and `labels` for thickening. `runCase` passes that lambda into `firstCallGiveBack` and gives the result to `sideBySide` with an iteration count of 1. I take the parameter by value and move it in, which is why I add the `<utility>` include. Our side needs no release here, because it writes into the caller's picture rather than allocating a result of its own. That differs from the RLE benchmarks, where our result has to be freed and set up again with `Init`. I will note this in a comment above `runCase`.

There are some edge cases. Thinning releases `out`, but `agrees` reads `&out` as `peerOut`. That check runs before `sideBySide`, so releasing the mat afterwards is fine. I need to keep the ordering, though, and not move the comparison after the timing. In zones, `markers` is filled by `connectedComponents` inside the peer, so releasing it only forces a fresh allocation. The distance transform reallocates both its outputs, so releasing both is correct. After the timing, `countFramePixels` does not depend on the mats. Each registration mirrors the existing `BENCHMARK` one, using the same name string, `MinTime(3.0)` where the original has it, and the millisecond unit. The thinning and thickening twins belong inside the existing `#endif`-guarded block, so they build only when their originals do.

To check the change, the benchmark listing should show a first-call twin for each of the three names, and the steady-state entries should keep their names and timings. The twins should report a higher per-call time that reflects allocation. The agreement checks should still pass in both forms, with no skip errors raised in the twins.